When playing a puzzle set, the generator ignores the set's settings. It always shuffles the solution and builds fresh clues, as it does for an ordinary level. Set puzzles should be played as the set defines them. The answers are shuffled only when the set asks for it, and the positions are dropped when the set says so. The flags need to be read the same way the game reads them.

Today Generate always calls ShuffleSolution and then BuildClues from the level, so a puzzle set's stored answers and clues are overwritten. I'm routing set play through its own path. When PlayingSet is on but SetRandom is off, the solution is copied as stored rather than shuffled, and a set always takes its clues from SetClues. The per-level BuildClues stays for normal play. The position caption also has to follow the set: "POSITION" when ordered, otherwise the key category's name.

The subtle part is decoding the record flags. The game treats only a RandomFlag of exactly "Y" as random. For order, only "N" removes positions, and any other letter keeps them. I'm putting that into small helpers next to PuzzleSetRec so that loading and saving agree, with a matching letter writer. Tests should check that odd letters and blanks keep positions and are not random, and that a non-random set reproduces its stored solution.